When a person stops a batch (Esc, Stop, a close, logging off) and the scanner driver waits for paper, the station can still wait for a refill after the stop and go on scanning. A stopped batch should end with the sheets already in the paper path, and nothing more should be waited for. Sheets not yet pulled stay in the feeder for Go.. or Auto to scan later.

Today StopFeeder only caps batchSheetsLeft_ at pathAhead_, so the sheets already in the path finish and no further sheet is pulled. Once the batch runs out, though, nothing in the feeder records that a stop caused the end. A data source that waits for paper, where PendingXfers calls WaitForPaper and restarts the batch when a refill arrives, cannot tell a stopped batch from an empty feeder. It would wait for paper and carry on after the person asked to stop.

I'll have StopFeeder also set a stopped_ flag and expose it through Stopped(). PendingXfers can then skip the paper wait when the feeder was stopped. The flag lives for one batch, so StartBatch has to clear it alongside jammed_; otherwise a Go.. or an Auto ticked again would never wait for paper. Reset stays as it is, because an xferCount stop already bypasses the wait through its own branch. The test needs to cover Esc and Stop with a paper-waiting driver: the current sheet finishes, both sides, no refill is waited for, the station stays up, and Go.. scans the rest.